The fused pass should put each sample into every vector lane unchanged. The portable path today turns a negative-zero sample into positive zero, so its results can differ bit for bit from the W == 8 inline-assembly path, which copies the value exactly. The W == 8 pair load should also not depend on AVX-512 encodings. The vector type definitions, now repeated per kernel, should live in one shared place.

In FusedPass the portable branch fills the lanes with Main{} + x[n] and Pair{} + x[n]. Under IEEE rules 0.0 + (-0.0) is +0.0, so a -0.0 sample loses its sign. The W == 8 branch uses vbroadcastsd and vmovddup straight from memory, which copy the bits, so the two paths disagree on that input. That probably shows up as sign-of-zero differences in the sums. Adding -0.0 instead (-Main{} + x[n]) leaves every value as it is, -0.0 included, and it is still a plain vector add the compiler can turn into a broadcast. A note should explain why the zero is negative so nobody "simplifies" it back.

In the assembly path, the "=v" constraint on vmovddup lets the compiler pick xmm16..31, which only AVX-512 can encode. "=x" keeps the pair in xmm0..15. I am also replacing the local vector_size typedefs with a shared SimdVector<T, W> beside the SimdLevel declarations and dropping the window kernel's private VectorOf. A test should feed -0.0 samples through each SIMD level and check the sums match bit for bit.